Today a Next or Back request over the session bus makes the wallpaper change inside the D-Bus call itself. The caller blocks until the whole change is finished, and while that happens the program cannot answer anything else on the bus, not even a status query. Next and Back should wait their turn behind any changes already requested. Each should still receive its own answer once its change is made or has failed, carrying the pictures it passed over, the change's error, or a refusal under the refusal error name. Status should answer immediately and report whether a change is currently being made.

At present `ControlTarget::ControlNext` and `ControlBack` return a `std::string`. It holds the skipped pictures, and any failure comes back as a thrown exception. The adaptor wraps the call in `Run`, and `Run` turns `ECommandRefused` into the refusal error and anything else into the failure error, using the window's message text. In the window, `ControlNext` runs `N11Click()` directly and reads `schedule_.LastSkipped` afterwards. So the change happens on the bus call's own stack. A slow change holds that reply back and also every other call behind it, Status included.

The fix is to separate asking for a change from answering it. Next and Back will take a completion callback (`ChangeAnswer`) that receives the skipped text or an `exception_ptr`. A refusal stays synchronous: it is still thrown when the menu would show the item disabled, so the bus answers it straight away. Otherwise the window queues the change and calls the answer exactly once, when the change ends. On the adaptor side that means `setDelayedReply(true)` and capturing the message and connection, so the reply can be sent later. I also need the mapping from exception to error name to exist in one place, shared by the immediate path and the delayed path. One case to get right is a refusal that arrives through the answer, for example when the program is shutting down. It must still carry `kControlErrorRefused`, not the generic failure name.

I could have kept the synchronous interface and simply moved the work elsewhere while blocking. That would keep the bus stuck and defeat the purpose. A second option is an answer with no payload, with callers polling Status for the result. That loses the per-call skipped text and the per-call error, which callers rely on today.

Status needs a `changing` flag, because while a change is in flight the last-change fields still describe the previous one. Every status map gains a field, so the UTF-8 status text in the test now includes a `changing: false` line after the state.

The test double has to model the new contract. It refuses at once by throwing. In normal mode it either fails through the answer or answers with what it passed over. It also needs a hold mode that stores the answers, so a test can leave them pending and release them by hand. In hold mode the call is recorded and the refusal check still happens first.

The new test should pin down these points. Two Next calls both stay pending while Status answers promptly with `changing` true. The first is answered with its skipped text, and the second is still pending after that. The second then fails with the I/O error text under the failed result. A Back that is answered with an `ECommandRefused` keeps the refusal error name and its Japanese message. The calls are made from `std::async` threads while the test thread pumps the Qt event loop with a deadline, because the service lives on the test thread and would otherwise never dispatch. The window tests need similar helpers that wait for the answer and rethrow its error, which is probably why they gain `Settle` and `Answered`.